On the advanced trade ticket, the price, take-profit, stop-loss and deviation fields give no sign that what was typed is not a usable number until the order is sent. The deviation field also refuses certain keystrokes outright, so the user never sees what they tried to type or why it was not taken. Each field should keep exactly what was typed and show at once, while typing, whether it is acceptable. A text that is refused should be marked on the field with a readable reason in the user's language, so mistakes are caught before submitting.

At present the advanced box wires each line edit's textChanged straight into the state: setPrice, setBracketText for take-profit and stop-loss, and setDeviationText. Nothing else happens on an edit. showHints fills the three suggestion labels and paints the price fields from a PriceCheck. The deviation field has no hint at all. It is guarded by installPortFilter, which, going by its comment, lets through digits only and at most five. That filter quietly drops characters, so the user cannot see what went wrong.

The state side is being reworked to read each entry into a value plus a refusal. Price hints now carry a refusal, and a text that is no price counts as Invalid whatever the limit. A deviation refusal also reaches the hints. So the box has the information it needs, but it only re-renders hints when something upstream decides to. I want an edit to be judged immediately. Each of the four textChanged handlers will therefore emit a new fieldEdited signal after writing to the state. The ticket owner can then recompute hints and call showHints again. That is simpler than having the box compute verdicts itself, because the state already owns the parsing.

For the deviation field I will swap installPortFilter for installDecimalFilter. It keeps the typed text, and the refusal explains a bad value instead of the keystroke vanishing. The close-position window is getting the same swap, so both places will behave alike.

showHints needs a Words argument to turn a refusal and a field key into a sentence. The three price fields follow the same pattern: update the label, paint the field, and note the refusal. I will loop over tuples of the hint pointer, the field, the label and the texts key (kPriceField, kTakeProfit, kStopLoss) rather than write the block three times. For the price fields I use noteEntry, which only attaches the reason, because paint already colours them from the check. An entry that is not ok comes back as Invalid, so the colour already shows the refusal. Deviation has no paint step, so it gets markEntry with the themes, which presumably both colours the field and explains it. Both helpers live in a new entry_marks header, and I also need tuple.

Edge cases matter here. An empty refusal must clear the mark, so I pass an empty QString when the refusal does not refuse. That way, fixing the text removes the reason as well as the colour. A bracket that is switched off presumably gets no refusal from the state. That depends on the state's inUse handling, not on the box. Programmatic fills also go through textChanged, so fieldEdited fires for them too. That is harmless as long as the receiver only recomputes. The state now ignores text equal to what it already holds, which keeps the loop that fills fields back from churning.

The other call sites of showHints, and whatever connects to fieldEdited, have to change with the new signature. A test should type a non-number into the deviation field and check that the text stays and a refusal reason appears. It should do the same for the price field and check that it is painted Invalid with a note. It should then correct the text and check that both the mark and the note clear. Finally it should check that every edit emits fieldEdited exactly once.